Some declarations in the runtime header have continuation lines misaligned. The trailing parameters of apply_without_invalidating and run_loop do not line up under the opening parenthesis, so the header does not match what the project's formatter produces. The header should be brought to the formatter's output, with no change in behavior.

In the header, the wrapped parameter of apply_without_invalidating (the std::source_location loc with its default) is indented short of the column after the opening parenthesis. The same is true of the a11y::AdapterMaker make_adapter = nullptr line of run_loop. This is probably left over from renames: apply_without_invalidating and run_loop are longer than whatever the continuation lines were first aligned to. I will realign both continuations under the first parameter, which is how the formatter lays out a wrapped argument list. I will not rewrap or reflow anything else. Signatures, defaults and comments stay as they are.

The matching source file has the same issues. The run_loop definition needs the same realignment. The typesetter_ async line and the aplicar_update call in Runtime::apply also get joined onto one line, because they fit within the column limit. No test covers this, since nothing changes semantically. The check is that the formatter reports no further changes and the build still compiles.